When I switch slip types in the print options, a format the list no longer holds (deleted, or not fitting the options) leaves the previous slip type's format in the box. The slip type's format should win, then the program default, then the built-in "<New>" layout, never a stale choice. Separately, failed saves should honour a configurable local folder, and stored formats and send logs should record the user's group.

Today applyPlan calls SelectFormat for the slip type's format and tries the fallback only when the box text is empty. SelectFormat returns false without touching the box when the list lacks the name, so the text from the previous slip type stays, the fallback check sees it as non-empty and is skipped. InitPrintOptions sets an index found by IndexOf, which is -1 for a missing name. I will declare SelectFirstFormat in the header. It tries the names in order, skipping blank ones. If none is listed, it selects "<New>", or clears both the index and the text when "<New>" is missing too. It returns false in that case. Both callers then go through this one rule instead of each making its own check.

Next to it I declare CustomFormatPath, read from Client Components and ending in a separator. I also add UserGroup(), taken from PowerData, so the format context can pass both on to the store. A test should switch from a slip type whose format is listed to one whose format and default are both missing. It should check that the box shows "<New>" or is empty, and not the earlier name.